When the GUI test fixture cannot start GLFW or cannot create its window, the thrown error gives only a generic guess, for example asking whether there is an X display. The message should carry GLFW's own error code and description, so whoever hits a failing test on a headless or misconfigured machine can see the actual cause.

Today gui_fixture's constructor calls glfwInit and glfwCreateWindow. On failure it throws a runtime_error with a fixed string: "GLFW cannot start: is there an X display?" or "GLFW cannot make a window". GLFW does know why it failed, but it reports that only through its error callback or glfwGetError, and neither is used, so the detail is lost. The fix is to register a callback before glfwInit and keep the most recent code and description in a file-local string inside an anonymous namespace. Both throws then append that string. I install the callback before glfwInit because init errors are reported through it too. A plain global is enough, because the fixture runs on one thread and the callback is a free function with no user pointer.

The description pointer could be null, so I guard it and fall back to an empty string. If GLFW fails without reporting anything, the message just ends with the old text. The string is never cleared, so a later fixture could repeat an earlier error, which is acceptable for diagnostics. A test is hard to force. At most I would check by hand that a run with no display shows GLFW's code in the exception text.